When a sale is cancelled or returned through a specific database connection, no receipt can be produced, because the report data for the receipt is always read from the shared connection. That variant should also be able to return the receipt. Otherwise code running on another connection can only get a receipt by reading through a connection it was not given.

Right now `DataSet::desdeSql` always opens its `db::Consulta` on the shared connection. So anything that builds report data goes through `db::cnn()`, whatever connection the caller holds. That is why the `anularVenta(db, ...)` overload is documented as returning no receipt. `reciboAnulacion` fills its dataset from `QImpresion` through `desdeSql` and reads the header from `db::cnn()`, so it cannot join a transaction on a different connection. The `anularVenta` without a connection gets around this by opening a `db::Transaccion` on the shared connection and composing the receipt there before the rows are deleted.

I'll add a `desdeSql` overload that takes a `QSqlDatabase` and have the old one forward `db::cnn()` to it. I'll forward-declare `QSqlDatabase` in the header instead of including it. Then `reciboAnulacion` gets a db variant, and `anularVenta(db, ...)` gains the optional `recibo` argument. It composes the receipt after the `motivoParaNoAnular` re-check, under the same write lock, and the shared-connection version just delegates. A test should pin down two things: the receipt comes back when given, and a refused cancellation leaves `recibo` untouched.